Today the program ends through a hard immediate exit. When the user says No to the "already running" question, the exit status is lost, and a failure message never reaches the process status. Without a display the program fails inside Qt with no clear message. Qt's own dialogs show untranslated text. I want the program to report a missing display plainly and stop. It should show Qt's standard texts in the user's language, and it should exit with the status the program chose.

Right now main constructs QApplication straight away, registers the libraries, wires the windows, runs Demarre2::Load, and returns whatever QApplication::exec gives back. TerminerProgramme ends the process with std::_Exit(0), so every ending reports success and skips normal teardown. I am reworking TerminerProgramme to take a status, to record it, and to call QCoreApplication::exit. ErreurFatale then ends with 1. That shifts the work to main. If the user answers No to the instance question during Load, the loop has not started yet, so QCoreApplication::exit would be lost. main therefore has to check statutDeFin before calling exec and return it. After exec, a recorded status should win over exec's own value.

Before QApplication exists, I check whether a display is reachable. If it is not, the message goes to stderr and main returns 1. That avoids Qt aborting with its own platform-plugin error. installQtTranslations is called right after setQuitOnLastWindowClosed(false). Tests should pin down three things: a No before the loop returns the chosen status, a fatal error exits with 1, and an unreachable display exits with 1 and prints text.